The conformance runner and the timing line it reads through are still tied to the old serial class. That class takes raw pointers, signed lengths, out-parameters and overlapped structures, and reports results as Windows-style codes such as ERROR_SUCCESS and ERROR_TIMEOUT. The rest of the project is moving to a line interface that takes byte spans and returns an outcome, a count and an OS error. The runner should work on that interface. Its messages about timeouts, failed lines and stray bytes after an answer should keep saying the same things, so that a conformance run reports exactly as before.

Today the runner reads `TimedLine::ReadTiming::result` as a `SerialResult`. It compares that against `ERROR_SUCCESS` when it collects first and last byte times in `Judge`. It compares it against `ERROR_TIMEOUT` in `NothingCame` to tell "no answer within N ms" apart from a line that failed partway. For the failure message it feeds that same code to `std::generic_category().message`. `QuietAfter` calls the old five-argument `m_line.Read` with a raw pointer, a cast length, a `count` out-parameter and a null overlapped. The timing line is now becoming a `Line` that wraps another line. Its `ReadTiming` now holds a `LineOutcome outcome` and a separate `int osError`, and `Read` takes a span and returns a `LineResult`. The runner has to follow.

The mapping is direct. "Succeeded with bytes" becomes `outcome == LineOutcome::Ok`, and "timed out" becomes `LineOutcome::TimedOut`. For the failure text I pass `read.osError` to the generic category instead of the old combined code, since that is where the OS error now lives.

In `QuietAfter` I want only the count. A timeout is the hoped-for case there, and the timing line reports zero bytes whenever its outcome is not Ok. So taking `.count` from `m_line.Read(extra, kQuietMs)` is enough, and I don't need to branch on the outcome. `count` becomes a `std::size_t`, so the format specifier has to move from `%u` to `%zu`. Otherwise the byte count prints wrong on 64-bit builds. The `%u` in `NothingCame` stays, because `ReadTiming::count` is still `std::uint32_t`.

The tests need a look too. The fault tests move from `ScriptedSerial` to a queued line, and the cancel-refusing double now derives from `SerialLine` and returns `{LineOutcome::TimedOut}`. The tests should pin down three things: a silent module still yields the "no answer within" fault, a mid-answer line failure still names the byte count and the OS message, and stray bytes after an answer are still reported with their count.